The enumerator tests split searching by switch code and searching a group by identifier into two separate tests, each building its own model and enumerator. Other test files are folding related cases into one test. This enumerator pair should be folded the same way, with both behaviours still checked.

Today FindNextPlacesTheCursorForTheNextFetch ends once the enumerator is exhausted and stays so. FindNextSearchesGroupsByIdentifier then starts over: it makes a new Model, inserts 40 signals named from S100 upward into the signals collection, and declares a fresh Enum. Only then does it call Vexo_enumSignals and search with a byIdentifier comparator over the element id. Other test files are folding similar pairs together, such as the Links setSignal cases and the Create refusal cases. I want this file to match. So the group search becomes a commented second half of the first test, reusing its m and e.

A few things need a look. Vexo_enumSignals writes over e.handle while it still holds the exhausted enumerator from the first half. I have to check whether that open handle is released or leaks. If Enum only frees the handle it holds when it is destroyed, I should probably free the old one first. The model also keeps whatever the first half inserted. The new signal names must not collide with it, and nothing else may land in the signals collection, or the identifier search would be skewed. The searches themselves should still pin down the same hits and misses as before.